The document test suite has grown repetitive. It repeats defaults and getters that other suites already pin, splits one small scenario across two tests, and keeps many single-use locals and long casts that make the real assertions hard to see. Its header also claims it covers text, which now belongs to the element tests. I want the suite shorter and easier to read, with every distinct behaviour it protects still checked. One gap should close: deep import should also check that the text child inside an imported attribute belongs to the new document.

Today the suite opens with two tests, NewDocumentDefaults and Settings, that together check node type, defaults, serialization of an empty document and the setters. The first one also asserts a long run of defaults: version "1.0", encoding "UTF-8", standalone, an empty namespace URI, no children, and null doctype, documentElement, parentNode, prefix and previousSibling. Most of these come back later anyway. The serialized prolog of an empty document already shows version, encoding and standalone. The setter section restores version and namespace and checks them again. So I merge the two tests into one called DefaultsAndSettings. I drop the getter assertions that add nothing beyond the printed prolog and the round trips that follow. I keep nodeType, nodeTypeString, the two boolean settings, the null ownerDocument, attributes and nodeValue, and the EXPECT_XML of the bare document.

Inside the setter part, two checks go: storing "no-such-encoding" and storing "urn:d" as the namespace. The put_encoding calls that follow, with "ISO-8859-1" and "utf-16", still show that put_encoding stores what it is given. The namespace setter is still exercised by setting nullptr and reading back "". It is also covered by the shallow clone test, which sets "urn:d" and expects the copy to carry it. In that clone test I use the priv(doc_) helper instead of the hand-written dynamic_cast to ITOVELDOMPrivate, so every test reaches the private interface the same way. I also drop the copy's encoding check there. The test's own EXPECT_XML already prints encoding="UTF-8" for the copy, while the source was never given another encoding.

For FactoriesCheckOnlyForNull, the point is that factories reject only null. I inline the spaced and empty element names and the null text. The loop that checked ownerDocument and parentNode on three node kinds shrinks to the fragment alone. Element and text ownership should be covered by the element and ref-count tests, though I still need to confirm that before I rely on it. In DeepCloneSurvivesTheSource, the copy root's ownerDocument check overlaps with the parentNode check and the attribute's ownerDocument check, so it goes. I also reset root with plain nullptr, the same form used later in the file.

ImportNode gets tighter and a little stronger. The doctype, the source attribute and the imported fragment become inline temporaries. The ownership loop now takes childAt(deep, 0) directly. It also takes childAt(a, 0), the text child of the imported attribute. That child has never been checked before, and it is the case most likely to be missed if import copies an attribute's children without re-owning them. The temporaries live until the end of the full expression, which before C++23 ends before the loop body runs, so each node stays referenced only through its parent while it is read. I need to verify that range-for extends the lifetime of temporaries in the braced list. If it does not, I keep named locals for those two.

In NamesAreSharedWithinADocumentOnly I inline firstElement, secondAttr and the clone. I drop the EXPECT_STREQ of "p:e", since the final EXPECT_XML of the imported node already shows the name. The cleanup block then needs fewer resets: root, first, second, attr and source go in one statement. The test still ends by printing the imported node and reading its attribute namespace after the source is gone. That is the real claim: imported names outlive the source.

The header comment drops "text", matching where put_text tests now live. What the suite must still pin down is factory null handling, document-element placement, the clone settings, deep clone outliving its source, import ownership including attribute children, and names shared only within a document. Afterwards I run the suite under the sanitizer build to be sure the inlined temporaries leak nothing and are not released too early.